When a page whose origin is not allowed calls connectNative on the plug-in, nothing happens. The call returns quietly, no events arrive, and the page cannot tell why. Someone hosting the web app on a new host or port has no clue that an origin allow-list exists or where it is set. The refused page should get a script error. The error should name the page's origin, or say the page has no origin, and point to the registry value AllowedOrigins under Software\Torvi\Movanta2\Varqo. The bridge must still not be called. Pages with no window should keep getting no reply.

Right now VarqoAPI::connectNative reads the window location and returns early when there is none. It then checks isOriginAllowed and returns just as early when the origin is refused. Both cases look the same to the page: the script call succeeds, and no onconnect or other event ever arrives. The tests in pagesThatMayNotConnect state this directly. They expect invoke to return true for every row, whether the row has no window, a foreign host, a different scheme, a different port, a host used as a prefix, or a string that is not a URL. That silence is the problem. A deployer who adds a new origin has nothing to tell them that the plug-in rejected the page.

In the refused-origin branch I will throw an FB::script_error and log the same text with FBLOG_ERROR before throwing. I will build the message in a static helper, originRefusal, declared next to isOriginAllowed in the header, so the text has one source. The message has two forms. When the URL parses in strict mode and has a scheme, it says Origin "…" and uses originOf to print scheme, host and any non-default port. Otherwise it says The page "…" has no origin and, with the raw string. Both forms end with "is not allowed to use the plug-in (allowed origins: registry value AllowedOrigins under Software\Torvi\Movanta2\Varqo)", built from kAllowedOrigins and kSettingsKey.

I keep the no-window case silent on purpose. It returns before the origin check, and without a window there is probably no meaningful script context to report to. I could also have fired an error event through the listener. I chose a thrown script error because the caller sees it at once, and because no event should fire when no connection exists, which the test still checks by requiring an empty event list. The bridge stays untouched: the throw comes before bridge() is obtained.

The test data needs a second column holding the expected refusal text, empty for the no-window row. The test then compares invoke's result with refusal.isEmpty(), and when a refusal is expected it compares lastException() to it exactly. Pinning the full string matters. It checks that the port appears for :8443, that the prefix-host row shows the whole host, and that "::" falls into the no-origin form. The rest of the test stays the same: no events after pumping, no new threads, and no recorded bridge calls.

The error text claims the setting lives in the registry, so I want tests that show the setting really allows pages. The new allowedPagesConnect case writes AllowedOrigins under the current-user key. It covers a string list that contains the origin, one string separated by semicolons that includes a localhost origin with a port, and "*" against an otherwise foreign host. Each row must connect, raise exactly one onconnect, and record ConnectNative with the host name first. To keep these rows independent, init calls allowOrigins with the app origin as a baseline. allowOrigins probably resets the user value as well, and I should confirm it clears whatever an earlier row left behind.

One thing still needs a look. The header comment says the user setting comes first and then the machine's. The message only names the key path, not which hive it is in, and that is acceptable because the value name and path are the same in both. I also need to check how the test browser turns the thrown script_error into lastException(), so that the exact comparison holds.